An upload currently sends whatever a path in the site folder resolves to. A symbolic link that points outside the folder sends that outside file to the server, and a FIFO in the folder can hang the whole upload. Both kinds of entry should be reported as failed files while the rest of the site still uploads.

UploadSession::SendOne copies local and remote into ftp_.LocalFile and ftp_.RemoteFile, sets the transfer type and goes on to send. Nothing checks where the local path really leads, so every link is followed. FtpClient::Store opens the file with a plain fopen before it checks S_ISREG, and on a FIFO that open blocks. For Store I open with O_NONBLOCK, check with fstat, then clear the flag and fdopen. Store has no idea of the site folder, though, so the containment check belongs in SendOne, where HtmlFolder is known.

I resolve both paths with fs::canonical so every link is followed, then compare path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely starts with the site folder's name does not count as inside. If the file cannot be resolved I let it through, because the read fails later with a proper message. If the folder cannot be resolved I refuse. A refused file gets kBadName, FileStarted and FileFailed, with no general message. The test pins down a link to an outside file and a FIFO: both are failed, in order; the outside file never reaches the server; other files still arrive; and the run ends quickly.